The reply and quoted-text scratch files are taken directly from the REPLYFILE and QUOTEDFILE settings. Editing a reply should use the resolved, user-specific locations for these files rather than the raw setting strings, so replies land in the same place the rest of the program expects.

Right now ReplyFile() and QuotedFile() in the replies namespace return const references straight into ui::TheSettings.REPLYFILE and QUOTEDFILE. Whatever string is in the configuration gets used as-is. A relative name or one meant to live under the user's data directory is never resolved, so it probably depends on the current working directory. The path resolution belongs in one shared place in the ui layer, which I'm adding as ui::ReplyFilePath() and ui::QuotedFilePath() in ui/user_paths.h, and this file should just call it.

The resolved path is computed, so these helpers have to return std::string by value instead of a reference. Call sites that bind the result to a reference or pass it on are probably fine, but I still need to check that none keep a pointer such as c_str() beyond the full expression. The form-flag helpers stay as they are. A test should check that a configured relative reply or quoted file name resolves to the expected user path, and that the reply and quoted paths stay distinct.